The test tone generator only makes a constant-frequency tone at a fixed 0.5 amplitude. That periodic signal repeats, so any test that aligns captured playback against expected samples can match at many offsets. Tests need fixtures whose level can be set and whose frequency can optionally sweep, so the alignment has one answer.

Today ToneSamples computes each channel's frequency as FrequencyHz times 1.0 for channel 0 or 1.5 for the others. It writes 0.5 times sin of 2π·freq·t. A pure sine repeats every period, so comparing decoded or captured audio to the expected buffer after trimming leading silence can lock onto the wrong cycle. The 0.5 peak is hard-coded. The spec is gaining Amplitude (default 0.5) and SweepToHz (default 0, meaning off), so the generator has to honour both.

For a linear chirp I can't just plug an instantaneous frequency into sin(2π f t); that gives the wrong phase. I integrate instead: the phase in cycles is f0·t plus half the slope times t², where the slope is (SweepToHz − FrequencyHz)/Seconds. Each channel keeps its ratio. The slope is zero when SweepToHz isn't positive or Seconds isn't positive, which avoids dividing by zero and keeps the current tone for current callers at the default amplitude. A test should check that default output is unchanged and that a swept tone matches at exactly one offset.